The status bar, toolbar and rebar each paint themselves with the same opening steps. Each fetches the current paint target for its window, takes the painter, reads the client rectangle and fills it with the button-face colour. Each file also carries its own private copy of a helper that turns a system colour index into a QColor. These copies can drift apart, and a fix to one bar's background painting must be repeated by hand in the others. The three bars should share a single implementation of both the paint preamble and the system colour lookup.

Today CStatusBar::OnPaint asks platform::CurrentPaintTarget(m_hWnd) for a target and returns early if there is none. Otherwise it uses target->painter, calls GetClientRect and fills the whole client area with SysColour(COLOR_BTNFACE) before drawing the panes. The file-local SysColour wraps GetSysColor and splits the result with GetRValue, GetGValue and GetBValue. CToolBar and CReBar contain the same preamble and an identical SysColour in their anonymous namespaces. The toolbar also calls it outside OnPaint, in its Disabled image helper.

I want a shared frame-level helper, platform::BeginBarPaint, that takes the bar and an out CRect. It returns the painter with the background already filled, or null when there is no paint target. Beside it goes a public platform::SysColour. The status bar then includes the new bar_paint header instead of paint_hook.h. It keeps its early return on a null painter and uses platform::SysColour for the shadow, highlight and text colours. The pane loop still reads client-independent PaneRect values, so only the preamble moves. I prefer this over a CControlBar base-class OnPaint because the three bars share nothing else in their drawing. A free function also lets the toolbar's non-paint uses reach SysColour. This runs alongside a similar consolidation of the duplicated Quiet guards in the tree and list controls.

The helper must keep the same order: look up the target, fill the client rect, and only then hand back the painter. It must also return client populated even though callers no longer call GetClientRect themselves. A test should check that a bar with no active paint target draws nothing. It should also check that the background is still BTNFACE and that pane borders and text colours are unchanged for the status bar, toolbar and rebar.